When logsort cannot open or create its output file, it exits silently. A read-only output gives no message, and so does an output whose folder is really a file. The user cannot tell the sort did nothing. The tool should report "ERROR: Unable to open <output>" in both cases and must still leave the existing files untouched.

In the test that checks logsort never destroys its input, the two failing-output cases currently expect empty output. That matches the tool today. LogSortTool::run returns 0 without printing anything when mayReplace refuses a read-only target or when fopen fails. The first case is a read-only locked.dat. The second is "in put.dat/out.dat", which cannot be created because its parent is a plain file. The tool is gaining an "ERROR: Unable to open %s" message covering a directory output, a refused replacement and a failed open. It is also getting nonzero exit codes and a temporary file that replaces the output only on commit. So these expectations have to name the output path exactly, including the embedded space.

The checks that already follow each run stay as they are. locked.dat still reads "keep", and the input still equals its original bytes, so reporting a failure never touches either file. I keep the successful "sorted out.dat" run expecting empty output. runTool probably returns only stdout and not the exit status, so the new return codes would need a separate check. I'd rather not guess that helper's signature here.